The stall watchdog in our test support measures how long the client's thread stands still, in wall time and in thread CPU time. When a fake or hostile station runs in the same process and on the same thread, its own work is counted as a client stall. An example is the hostile station building and writing megabytes of JSON for an answer. Tests that guard against client stalls then fail, or report stand-stills that are not the client's fault. We want a way to mark a stretch of code as "not the client's work" so the watchdog leaves its time out of both measures.

Today the watchdog's timer fires every m_tickMs. On each tick it takes the wall time since the last tick minus m_tickMs, and the thread CPU time since the last tick, and keeps the largest of each in m_longest and m_longestCpuNs. The longestMs() and longestCpuMs() getters also count the interval still running. Everything that runs on the thread between ticks is charged to the client. When HostileStation::answer runs in the same event loop, its cost shows up as a stand-still.

I will add a small RAII scope, StallWatchdog::NotTheClients. It notes the wall clock and thread CPU time when it is created. When it is destroyed, it adds what has passed to two thread_local running totals. Each watchdog stores the value of those totals at its last tick, or at restart(). Per interval, it subtracts the growth of the totals from both the wall and the CPU figures. I make the totals thread_local and not members because the station has no pointer to any watchdog. A global on the thread keeps the call site to one line, and it fits how the CPU clock is measured per thread anyway. Pausing the watchdog's timer would be the other way, but it would not touch the CPU reading, and it would need a link to the instance.

Edge cases. A section that spans a tick is only credited when it ends. The interval it ends in may then have more set-aside time than its own length, and the wall figure for that interval could go very negative. longestMs() already clamps at zero, and longestCpuMs() cannot fall below m_longestCpuNs, which starts at zero. The wall figure is now worked out in nanoseconds and then divided down to milliseconds before m_tickMs is subtracted. The constructor now calls restart() so that the baselines of the totals are set when the watchdog starts. A section still open while a getter reads the value is counted in full, not set aside. NotTheClients cannot be copied, so its interval is only counted once.

The header needs the nested class and the two baseline members. HostileStation::answer needs a guard at its top. A test should show two things. First, work spun up inside a NotTheClients section does not raise longestMs() or longestCpuMs(). Second, the same work outside a section still does.